When the game runs from an installed, read-only location, settings and the user's own course must live in a per-user folder, and the editor must save the very course file that gets played. Tests cannot exercise this today. The shared test environment has to keep per-user data inside its temporary home, start every test in the portable layout, and leave no save-path hook behind for the next test.

The test environment already points HOME and XDG_CONFIG_HOME at its temporary home. It sets the app folder and clears the writable override, and it restores the message hook, end hook, app folder, screen, random source and clock afterwards. The program code is gaining a per-user data folder read from GenericDataLocation, an installed-layout flag that forces settings into the per-user folder, and a save-path hook behind the editor's save dialog. None of that is sandboxed yet. A test that reaches the data location would write into the XDG_DATA_HOME of whoever runs the tests, when one is set. A test that turns on the installed layout, or sets a save-path hook, would leak that state into every later test, because these seams are process-wide statics.

So the environment also sets XDG_DATA_HOME under the temporary home, next to the config one, and it calls SetInstalledLayout(false) both when it is built and when it is torn down. It also clears the save-path hook in the destructor, in the same spot as the other hooks, and includes the SaveDialog header for it. Tests should then check that the default layout still resolves settings beside the program when that folder is writable. With the installed layout, reads and writes should go to the per-user folder even when the program folder is writable. UserCourseFilePath should prefer the file the editor writes over an older copy in the other place.